Passing a very large value to --seed, such as 1e20 or anything at or above 2^64, is supposed to be rejected with the usual "--seed needs a whole number" message. Right now the argument parser converts it to an unsigned 64-bit integer before checking it, and that conversion is undefined behaviour. Out-of-range seeds should be rejected cleanly.

At the moment the --seed branch of ParseArgs parses a double and rejects it when it is negative. It then checks that it is whole by casting to std::uint64_t and back and comparing. The negative check comes first, so that case is fine. A value of 2^64 or more, though, reaches the cast unchecked, and converting an out-of-range double to an integer is undefined. The round-trip test can't catch it because the cast has already happened. NaN is a similar problem: `v < 0` is false for it, so it also slips through to the cast.

My fix is to require `v >= 0 && v < 18446744073709551616.0` before the round trip, written as a negated conjunction so NaN fails as well. 2^64 is exact as a double, and the largest double below it fits in uint64_t. After the range check, the existing whole-number comparison can be kept as is. A test should feed 18446744073709551616, 1e20, a negative number and a fraction, and expect Usage each time. It should also confirm that a large whole value below the limit is accepted.